The sources are formatted by hand and not consistently: four-space indentation, opening braces on their own line for classes and functions, and trailing comments padded with extra spaces. Small edits keep adding whitespace-only noise to reviews, and new code has no clear style to follow. I want the whole code base in a single style that clang-format produces and can check, so formatting stops coming up in review. This must be formatting only, with no change in behaviour. Hand-laid-out data tables should keep their column alignment.

In this header, the ProfileIni class declaration uses four-space indentation with the class brace on its own line. Its trailing comments are spaced by hand, for example `// decimal` and `// "1" / "0"` on the writeInteger and writeBool lines, and the comments on the private helpers findSection, sectionEnd and findKey. The nested Line struct does the same. Other files use the same style: function braces on a separate line and four-space bodies. That is true of the PrintTo helpers, the AnsiCodec members, and helpers such as truncateTowardZero and leadingNumber.

Nothing here is broken at runtime. The need is purely mechanical. Without a formatter, each editor and each person drifts a little, and realigning the comments by hand after any rename creates noise. I want one tool-enforced style and a single pass to bring every file into line with it. That way later edits only touch what they mean to touch.

I plan to reformat every file with clang-format, not fix the worst spots by hand. A partial cleanup would leave the mixed state and the churn in place. The style I am applying uses two-space indentation and attaches the opening brace to the class or function line. Access specifiers such as `public:` and `private:` stay at column zero. Runs of trailing comments are aligned by the tool, so the padding before `//` becomes whatever keeps consecutive comments in one column. Lines do not wrap at 80 columns: readString's declaration stays on one line, and the long stream expression in the QByteArray PrintTo keeps its one continuation line. So the column limit has to be wide enough for that.

The edge case is the parameter tables such as ProParaTab and AlarmParaTab. Their rows are aligned by hand into columns and each ends with an index comment. A formatter would reflow them, which would hurt readability and bury real edits to those rows. I fence those initializers with `// clang-format off` and `// clang-format on` so they keep their layout. Comment text must not change anywhere. That includes the Chinese strings in the tables, so whatever rewrites the files has to keep their encoding exactly. Control flow, such as the digit-scanning loops in leadingNumber, has to come out identical apart from indentation.

Beyond the per-file reformat, the project probably needs the formatter's configuration checked in at the root, so anyone running the tool gets the same output. I still need to check whether any generated or third-party sources should be left out of the pass, and whether a CI step or editor setting should run the check.

To verify it, the build and the existing tests must pass with no test source changed except in whitespace. Running clang-format over the tree a second time should produce no further changes, which shows the configuration is stable. Comparing the files with whitespace ignored should show only the added off/on markers and the opening braces joined onto the class or function line.